Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites them, so any unrelated edit to these files also picks up layout changes, which buries the real change in review. Examples include the bus-driver case table, the propagate test fixture, the memory module test, the system map test and the start-value store header. I want the whole tree brought into line with the configured style so that running the formatter changes nothing. This is purely cosmetic: no behaviour, test expectation or test coverage should change.

The bus-driver test file has drifted from the formatter's output in a few places. In kDriverCases, most entries either fit on one line or put the name, the lambda and the expected driver array on separate lines. A few, such as "PRREGout 0002" and "INTREGout 0005", start the lambda on the name's line and put the closing brace and the expectation array together on one line. "acknowledge cycle" wraps its array onto a second line even though the whole entry fits on one. In the PropagateTest fixture, "protected:" sits at column 0, and the cases table inside EveryBlockButTheOneJustEvaluatedFollowsTheBus is padded with extra spaces to form columns the formatter does not keep.

The same kind of drift shows up elsewhere. MemoryModuleTest also has "protected:" at column 0. Its ExpectClocks rows use three spaces before their trailing comments. The system map test has the same over-padded comments on the PictureActs checks. In that test, the file's own header, core/app/system_map.h, is grouped with the other project includes instead of coming first. In the start-value store header, <utility> sits out of alphabetical order among the standard includes, and the DaisyChainIn comment does not line up with the comments on the neighbouring members. Most likely these were edited by hand and never passed through the formatter.

I will fix this by running the formatter with the project's existing configuration over every affected file, not by touching up lines by hand. Hand edits would probably miss cases, and the next formatter run would reintroduce the churn. I also do not want to change the configuration to fit the current code. Indenting access specifiers by two, putting the main header first and sorting includes is what the configuration already asks for. The files are what is out of line.

The risks are small but real. Moving system_map.h to the top of its test means it now has to compile without any earlier includes. That is a useful check of whether it is self-contained, but if it is not, the build breaks and the header itself needs its missing includes, not a reordering. Sorting <utility> among <array>, <cstdint> and <string> should be harmless because standard headers do not depend on each other's order. The test tables only change in whitespace and line breaks. Every name string, every lambda body and every ten-element expectation array stays the same, and so do the PropagateTest cases' block ids, follow flags and chain values. I will compare the token sequence before and after, not just trust the result by eye.

Other files may carry the same drift. I will run the formatter across the whole tree in one pass rather than only the files I noticed, so the tree ends up fully clean. I will keep the result free of any unrelated edits, so it reads as pure formatting.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the build succeeds, that the existing suites (BusDrivers, PropagateTest, MemoryModuleTest, SystemMap and the rest) still pass unchanged, and that running the formatter in check mode afterwards reports no differences. That last check is what keeps the tree clean from here on.